The test driver's model of a button let go outside the window is wrong. Today it treats such a release as if SDL also forgets the button, so the motions that follow report it up. SDL actually keeps its own record: the motions that follow report the button still held, its next press is dropped, and only the release gets through. The driver should copy that. It should also let tests ask which buttons the player's hand really holds, and it should be able to deliver a click whose press and release arrive in a single frame. Without this, the lost-release tests check behaviour that real SDL never produces.

Right now the driver keeps a single mask, mHeldButtons. Push sets a bit in it on every press and clears it on every release, and PushMotion stamps that mask on each motion. LetGoUnseen clears the bit with no release queued, so from then on the motions claim the button is up. Real SDL does not behave that way. Its held state changes only through events it delivers, and it drops a press or release that would not change that state.

I'm splitting the mask in two. mSdlHolds is SDL's record and changes only when an event actually goes out. mHandHolds is what the player's hand is doing, and it changes on every press and release Push is given, and also in LetGoUnseen. In Push, a press of a button mSdlHolds already holds, or a release of one it doesn't, returns before SDL_PeepEvents is called. That is how SDL drops such events. The check compares (mSdlHolds & button) != 0 against down, so one expression covers both directions. Motions take their state from mSdlHolds, so after an unseen release they keep reporting the button held. HandHolds() exposes the hand mask, so a test's display-server hook can answer the way a real server would, no matter what SDL believes. Keeping only one mask would force me to choose which of these two views is wrong.

ClickInOneFrame moves the pointer, queues the press and the release, and then takes a single Step. That lets the lost-release cases run each click either in one frame or across two. The tests need to confirm that the press after an unseen release is dropped while its release is delivered. They also need to check that motions report the button as held, that the lost stroke never paints and no mistake counts, and that the first click after the return paints only its own cell.